The hostile-case tests are bounded by wall-clock time, so under the load of a parallel test run a case that is merely slowed down can hit its limit and fail, and sanitizer runs make this worse. There are also two separate helpers, one bounded by wall time and one by CPU time, which is confusing. I want a single way to run a case that limits the CPU time it uses, which load does not stretch, while still ending a child that hangs waiting, well before ctest's per-test timeout, with failure messages that say which limit was hit.

Right now the header offers two entry points built on a shared `detail::run_child`. `run_bounded` sets only `alarm(seconds * kTimeScale)`, so its limit is wall-clock time. `run_cpu_bounded` sets `RLIMIT_CPU` to `cpu_seconds * kTimeScale` soft and one second more hard, plus an alarm of `60 * cpu_seconds * kTimeScale`. The parent maps SIGALRM to "time limit exceeded" and SIGXCPU or SIGKILL to "CPU time limit exceeded".

The trouble is that every caller of `run_bounded` measures elapsed time, and elapsed time depends on how busy the machine is. A case that is under its limit on a quiet machine can fail when ctest runs many tests at once, and the sanitizer scale only partly hides this. CPU time is the quantity these tests actually care about: a hostile input does work that grows too fast, or it allocates without end. So I want the time limit in every case to be a CPU limit. That makes the split between two helpers pointless, so I am folding them into one `run_bounded(cpu_seconds, memory_bytes, body)`. The `Limit` lambda indirection and the `detail` namespace go away.

A CPU limit alone does not end a child that blocks, for example on a FIFO read, because it uses no CPU. I still need a wall-clock alarm, but it should not scale with the CPU budget the way `60 * cpu_seconds` did. What it must do is fire before ctest's 300 s per-test timeout, so that the failure comes from our helper with a clear message and not from ctest killing the whole test. A fixed `kWallSeconds` of 240 does that. I leave it unscaled by `kTimeScale`, since its only job is to catch a child that waits. I am also raising the hard CPU limit to soft plus 5 so the SIGXCPU at the soft limit has room to end the child before the kernel sends SIGKILL. Both signals still report as the CPU limit, because either way the child ran out of CPU.

The parent's messages change to "CPU-time limit exceeded" and "wall-clock limit exceeded", so a reader can tell a computing case from a waiting one. I check the CPU signals before SIGALRM. Anything else still reads "killed by signal N". The `RLIMIT_AS` setup stays as it is, skipped in sanitizer builds. The local is renamed only because the name `limit` is no longer taken by a parameter.

Callers need a look. The metadata test that used `run_cpu_bounded(1, ...)` moves to `run_bounded` with the same arguments. Every existing `run_bounded` caller now passes a CPU budget where it used to pass a wall budget. That is probably a looser bound for them, but each value should be checked against what its case really needs. The label-merge test file has its own fork helper with the same wall-time problem, so it gets the same treatment with its own 240 s constant. The fuzz driver's slow-input threshold should also measure process CPU time, not elapsed time.

A test should check three things. A body that spins without end comes back as "CPU-time limit exceeded" within roughly its scaled budget. A body that returns true reads "passed". A body that returns false or throws keeps its existing outcome. The wall-clock path is too slow to exercise routinely at 240 s, so I rely on reading the signal mapping there.